Redrawing the chart spends much of its time converting raw samples into device pixel rows, because every one of hundreds of thousands of samples goes through the same float arithmetic. Redraws should be cheaper, and the strokes they produce must stay exactly the same as before.

Right now plot_all hands the TraceGeometry to column_stroke, and move_to hands it to move_channel and then to column_stroke, and column_stroke works out every row with trace_y and pixel_row. For int16 samples the answer depends only on the raw value and the geometry. So I can build a table once per geometry covering the values around the plot, and work out anything outside that range on demand. The planned owner is a RowScale held by PlottedColumns. I want to keep it across calls and rebuild it only when the geometry changes, which means TraceGeometry needs a defaulted operator==. Once that exists, move_channel no longer needs the geometry parameter, since it reads row_scale_ directly. Both plot_all and move_to have to refresh the scale before they make any strokes.

A lookup is only correct if it gives the same row as the full calculation. The new test will check every int16 from min+1 to max against pixel_row(trace_y), clamped to INT16_MIN+1..INT16_MAX. It will use several geometries: fractional top, ratio 2, a narrow scale, a scale wider than the samples or wider than the table, zero height, and a minimum equal to the maximum.